The frmZvt dialog changes size while a run is in progress. The progress row appears, and the time line goes from empty to filled, so the window jumps when Go is pressed. The dialog should keep the same size before, during and after a run.

Right now the constructor hides ui->lpr and ui->pr with setVisible(false). When a run shows them, the layout has to make room and the dialog grows. The time label lTime starts empty, and an empty QLabel probably asks for almost no height, so filling it with the elapsed-time text resizes the window again. One fix would be to fix the dialog's size outright. That would block resizing by the user and would break if fonts change. I'd rather have the layout reserve the space from the start. I'll set retainSizeWhenHidden on the size policies of lpr and pr, so they keep their room while hidden. I'll also give lTime a minimum height of one line of its font. Both are set before the initial setVisible(false) calls.

The existing test that clicks bGo and checks the package and lTime text is the place to pin this down. I'll record w.size() before the click and process pending events afterwards so any layout adjustment happens. Then I'll expect the size to be unchanged. That needs QCoreApplication included. Without processEvents, a deferred resize might not show up, and the check would pass even if the bug were still there.